While a brush or clone stroke is in progress, showing the stroke again copies and blends the whole picture, which is slow on large pictures. The scene re-shows the stroke whenever its patches pass their cap. It should instead get the picture plus only the blended area.

Today GetVideoParts asks the painter for GetVideo during a stroke, and that builds a full frame, the picture with the stroke blended in. The only area-limited path is GetPatch(area), and it mixes the blending with the timing counters (totalCount_, patchedCount_, patchingTime_, totalTime_). So I move the blending itself into a private BlendWithin(area). GetPatch keeps the timing and calls it. A new public GetStrokeArea computes BlendedArea from maskBounds_, the current frame and alpha_, then blends just that area. It returns EmptyPatch when there is no alpha or the bounds or the area are empty. It doesn't count as a patch.

GetVideoParts then returns, for a GlimraPainterBrush, the undo store's picture together with that stroke area as the selection part. The benchmark should time GetStrokeArea mid-stroke. A test should pin down, for a clone stroke with an offset, that the picture part equals the plain picture, the selection frame's size matches its bounds, and the two laid together equal GetVideo pixel for pixel, with some pixels changed.